Some malformed EMF files can still make the drawing viewer's converter read past the end of a record. Today the pre-conversion check looks only at a handful of record types: bitmap-carrying records, the font record and the object-creating records. Any other record type whose counts or offsets point beyond its own bytes goes through to libemf2svg, which trusts it. Every record of every type should be checked for internal consistency before conversion, and a file that fails should not be drawn. The row-coverage and object-slot checks must keep working.

Today `recordsAreWhole` walks the records from the end of the header. For each one it checks that the size is at least 8, a multiple of four and within the file. It then checks the few types it knows about. For the bitmap records in `kBitmapRecords`, `bitmapIsWhole` checks the header offset and size, the colour table, the masks and that the uncompressed rows fit the bits. For the font record it checks a minimum length. For the object-creating records it checks that the index falls inside the header's object table. Everything else passes on its size alone. A polyline whose point count runs past its record, or any of dozens of other types with counts and offsets, reaches the converter unchecked.

Writing per-type checks by hand for the whole EMF record set would be large and easy to get wrong. libemf2svg is built on libUEMF, and libUEMF already has `U_emf_record_sizeok` and `U_emf_record_safe`. They check that a record's size lies within the metafile and is no smaller than its type requires, and that the offsets, counts and bitmaps it names stay inside the record. libemf2svg does not run them itself. I'll call them for every record and drop most of the hand-written logic: the font length check, the bitmap header and colour-table checks, and the manual size bounds. I'll keep the size-is-a-multiple-of-four test, because the converter moves on from where a misaligned record ends and would then read the next record from the wrong place. The last argument to `U_emf_record_sizeok` says the bytes are already in this machine's order, so nothing gets swapped.

Two checks stay mine. libUEMF checks that a bitmap lies in its record, but not that an uncompressed bitmap's bits hold every row its header gives, and the converter reads them all. So `bitmapIsWhole` shrinks to a rows-versus-bits check that reads the fields and header on trust once libUEMF has passed the record. If the header is smaller than 40 bytes, I'll treat it as no bitmap or a form libUEMF has already judged. Compressed bitmaps still return true, since their length is their own. The hand-written check no longer rejects a negative width for me, so I'll clamp it to zero rather than let it wrap into a huge unsigned stride. The object-slot check also stays, because libUEMF cannot know the header's table size.

The walk changes shape too. It now starts at the very first byte, so the header record goes through libUEMF as well. It loops while the pointer is before the end and relies on `U_emf_record_sizeok` to bound each record. The end-of-file test moves after the checks, so the end record is itself validated before the loop stops. The loop variable in the bitmap scan gets a new name so it no longer shadows `record`, which is now a pointer.

I need to confirm that the build exposes libUEMF's `uemf_endian.h` and `uemf_safe.h` headers and links their symbols. These probably come through libemf2svg's bundled copy, but the build files need a look, and the include path may have to change.

Tests should pin down the following:
- A short record of a type the old code ignored, such as a polyline with too large a count, is rejected.
- An uncompressed bitmap with fewer bits than its rows need is rejected, and a compressed one of the same size is not.
- A mask blit is checked on both of its bitmaps.
- An object index at or past the table size is rejected.
- A record size that is not a multiple of four is rejected.
- A well-formed metafile, including its end record, is still accepted.